Cutting tiles out of a bitmap currently pops up message boxes from deep inside the sprite code, whether for an uncuttable depth, a lack of memory or the tile limit. Callers and tests cannot see or route those messages. The cutting code should report what went wrong to its caller and leave showing it to the caller.

Today CSprite::Create returns `this` and calls AfxMessageBox(kMsgSpriteNoMemory) itself, both for a 32-bit source and for a failed Allocate or MakeScreenForm. CreateFromData shows kMsgSpriteCreateError for bad input or a failed allocation. CutTile and RoomForAnotherTile in the tile-cutting code show their own boxes too. As a result a caller only learns that the tile is empty, and tests need a message capture. I want Create to return an ImagingResult from imagingmessages.h instead. It should be empty on success and also for a missing or unpacked source or a rectangle outside the picture, which stay silent, and it should carry kMsgSpriteNoMemory otherwise. That means including imagingmessages.h in the header and updating its comment.

CreateFromData keeps returning CSprite* so the many callers that chain on it don't change. It just stops showing the box, and the comment says the caller tells the user kMsgSpriteCreateError. Every caller of CreateFromData probably needs a look to make sure it does. CutTile and CutWholeBitmap pass the message up and report kMsgTileLimitReached, along with a count of appended tiles. Tests should check that the result is good and the appended count is right, with no captured boxes.